Cost calculation is slower and uses more memory than it should. When the cost calculator loads the ledger for a warehouse and ware, a list of wares, or everything up to a date, the full query result goes into the data set, even though the calculation only walks a few fields per movement. On large ledgers that means building a complete result set nobody looks at. The calculation should read only what it needs. The full ledger should still be there, with the same rows, as soon as someone asks to see it.

Today TCostCalc's LoadUntil, LoadHouseWare and LoadHouseWares call OpenUntil, OpenHouseWare and OpenHouseWares on TWareInoutSet. Each of those builds its statement through costingSql and passes it to open(). That closes the data set, clears the filter, resets m_indexed, m_loadedRows and m_movements, and runs OpenSql, which fills the whole data set. Later, buildIndex derives the compact TMovement rows and the m_index of house/ware ranges from that data set. The costing walk (Calc, via Movements) only uses Qty, Price, the month of BizDate and HouseId, grouped by warehouse and ware. So the full data set is pure overhead for a calculation that nobody inspects.

My plan is to add a second path that runs the same statement with a plain QSqlQuery through Database().Select. For each row it reads only those columns, builds the grouped rows and index directly, and leaves the data set closed. It also remembers the sql and params, and sets a pending flag. EnsureDataSet then runs OpenSql once on demand. TCostCalc::InoutSet calls it first, so anyone looking at the ledger still gets it in full. I considered making OpenSql lazy in general, or trimming the select list. But the first changes behaviour for every caller. The second would make the data set's contents differ from what callers expect. Keeping one statement and two readers keeps both views consistent.

To share the statements, I split the SQL building out of the Open* functions into houseWareSql, houseWaresSql (which fills the parameters through an out pointer) and untilSql. The Open* and Load* functions then become thin wrappers.

The tricky part is equivalence with buildIndex. The compact rows must equal what buildIndex would produce from the loaded set. Null Qty and Price become 0, and HouseId/WareId are read through toLongLong. The month is year*100+month from a QDate or QDateTime, or from text read as "yyyy-MM-dd". I parse the common fixed-position text by hand for speed and fall back to QDate::fromString. A null or invalid date gives 0. Grouping has to keep ledger order inside each key. I do a counting pass into m_index, turn the counts into start offsets, then place the rows stably.

Errors should match a failing OpenSql. EParameterError is rethrown unchanged. Any other EZnError shows the same "SQL语句错误" info text, with the trailing sql stripped from the message so it isn't repeated, and then calls Abort. In open() I clear the pending flag too, so an Open* after a Load* doesn't later re-run an old statement. The order inside EnsureDataSet matters. It clears the flag before calling OpenSql, so a failure doesn't loop. It must not rebuild the index, since the compact rows stay those of the load. m_loadedRows is taken from OpenSql's count. Whether other callers of InoutSet or the data set directly (for example FilterHouseWare after a Load*) need EnsureDataSet still needs a look.

Tests should load the same ledger both ways, once via Open* plus buildIndex and once via Load*, and compare Movements per house/ware element by element. The data should include null quantities and prices, null dates, and dates stored as text or as date types. They should also check that the data set stays closed after a Load*, and opens with the same row count after EnsureDataSet. A second EnsureDataSet call should be a no-op. An empty ware list, which produces "in (null)", should load zero rows. A bad statement should show the info message and abort.